When a list is written to a key and one of its items contains the separator, or needs quotes, the value is written as meant and quoted as one whole. It then reads back wrong. Reads also split the meant text, so a quoted item loses its separators. Lists should round-trip item by item, with each item's quotes kept, while the line's layout stays as it is.

Today LoggedKeptWrite takes only a meant value. It skips the write when MeantValue of the existing pair already equals it. Otherwise it builds the kept text with KeptTextOf, which quotes where the syntax needs it. That suits Settings::Set of a plain text. A list is different: JoinList has already quoted its items, so its text is the exact stored form. Treating that as meant would quote or escape it a second time. So the write needs to know how its value is given. I'm adding a Given parameter that defaults to kMeant, so existing callers keep their behaviour. With kStored, the no-op check compares StoredValue instead of MeantValue. The kept text then comes from a placement that refuses when the line would not read the text back as given. The parameter name changes from meant to value to match.

MeantValue now takes a scratch string, probably so unescaping needs no allocation each time. The header comment has to describe both modes and the refusal. Tests should pin down several cases. A list item holding the separator must round-trip. An unchanged stored list must write nothing and return false. A stored value the line cannot hold must throw naming the key, having changed nothing.